The Guide class frees its script and sprite manager with the same teardown logic in two places, in setup() and in release(). The copies can drift apart over time. I want that teardown to live in one place, with no change in what setup() or release() do.

At present setup() deletes script and nulls it. If sprites is set, it calls sprites->release(), deletes it and nulls it. Only then does it check engine and engine->scripts and build a new SpriteManager. release() does the same freeing and also sets engine to nullptr. The only difference between the two teardowns is that engine reset, and setup() must not clear engine because it reads engine right after the teardown.

So I'm moving the shared part into a private drop() that handles script and sprites only. setup() calls drop() before its engine check. release() calls drop() and then clears engine. Both keep the order they have now. drop() has to be declared in the header. A test should check that calling setup() twice and then release() leaves no dangling sprites, and that setup() still returns early with sprites null when engine or its scripts is missing.